The probability update and the order-0 exclusion loop are on the hottest path of the coder, and both handle their bit-dependent choice in ways that may not compile to straight-line code: the update computes two candidates and picks one, and the exclusion loop branches on each bit of the previous symbol. That bit is effectively random, so any branch there will likely be mispredicted. Both should become cheaper and branch-free while producing exactly the same probabilities as today, so the compressed output does not change.

Today adaptedProbability computes both p - (p >> rate) and p + ((4096 - p) >> rate) and returns one of them depending on the bit. The hope is that the compiler emits a select, but it still does two shifts and two adds per update. In excludeFromOrder0, each of the eight steps branches on c & 1 to decide whether to push the node toward 4096 or toward 0. To the branch predictor that bit is close to a coin toss, so the branch is likely mispredicted about half the time.

For the update I want a single signed step: p + ((target - p) >> rate), where target is 4096 after a 0 and 2^rate - 1 after a 1. After a 0 this is the old formula exactly. After a 1, (2^rate - 1 - p) >> rate, as an arithmetic shift, rounds toward minus infinity. That works out to floor((2^rate - 1 - p) / 2^rate), which equals -floor(p / 2^rate), so the result is p - (p >> rate) bit for bit. Rate 0 gives target 0 and a result of 0, as before. Rate 15 keeps the target within int32. This relies on right-shifting a negative int32_t being arithmetic. That is guaranteed from C++20 and true on the usual compilers, but I need to check the project's language level. In the exclusion loop I keep the arithmetic as it is and only restructure it. I pick the share (4096 - v or v), compute moved = (share * carry) >> 13 once, and choose v + moved or v - moved with a conditional expression. That way the compiler can use conditional moves instead of a branch.

Because neither function's output changes, the compressed format and the callers stay as they are. A test should check the new adaptedProbability against the old two-candidate formula for every p from 0 to 4096, both bits, and every rate from 0 to 15. It should also check that excludeFromOrder0 leaves the same order0 and saved values as before for every prev over a few varied tables.